The switch layer can be started with qelSwitchInit but cannot be stopped. Its background threads (IGMP timer, RSTP, KNET, DHCP timer) loop forever, and their state persists afterwards. Tests that init the switch per case need a clean teardown so threads don't leak between tests.

Today qelSwitchInit brings up rmon, trunk, rstp and the other subsystems, and several of them spawn worker threads that never return. The IGMP timer thread, for example, runs a for(;;) loop with ::sleep(1). Nothing can end these threads, so a test fixture that calls qelSwitchInit in SetUp leaves them running into the next test and keeps stale state. I want a qelSwitchStop to pair with init. The IGMP loop becomes a do/while that exits when the shared sleep helper reports a stop.

Stopping runs in a fixed order. First I raise a shared stop flag. Then I wake the threads that block on their own waits (KNET, RSTP, the DHCP timer). I join everything, and only after that do I reset each module's state, so no thread can touch state while it is being cleared. ARP only needs a reset. One test should run init then stop repeatedly and confirm that threads exit and state comes back fresh. The simulator power-on reset probably also needs to restart its id counters.